Drawing an RGBA image scaled into a large destination runs on a single thread, so big upscales and downscales take much longer than they need to on a multi-core machine. Large scaled draws should use the available cores. The output must stay exactly the same bytes as today, whatever the sampling mode, however many threads do the work, and wherever the destination rectangle starts and ends, including at fractional positions. Small draws should not pay for threading they cannot benefit from.

Today the RGBA `drawScaled` computes the scale factors `kx` and `ky` and the clipped destination rows `r.y0..r.y1`, then switches on `mode`. Mode 0 is nearest-neighbour and writes transparent black outside the source. Modes 1, 2 and 5 share a bilinear path with clamped coordinates. Mode 3 is an area average in which pixels at negative coordinates count as transparent black. Any other mode draws nothing. Each case walks every destination row in turn on the calling thread, so a destination of several hundred thousand pixels, each with area averaging or bilinear filtering, runs on one core.

The work splits along rows without trouble. Every destination row reads only `source` and the values fixed before the loop (`d`, `s`, `kx`, `ky`, `SW`, `SH`, `r`). It writes only its own output row through `pixelAt (image, 0, Y)`. The mode 3 sums and count are local to each pixel, so nothing carries over from one row to the next. That makes the result independent of how the rows are partitioned, which is the property I need.

My plan is to turn the whole switch into a lambda, `drawRows (y0, y1)`, whose row loops run over the given range and not over `r.y0..r.y1`. The column loops and per-pixel arithmetic stay exactly as they are. Above a threshold I hand the lambda to the row-band helper from `BandWorkers.h`. Below it I call `drawRows (r.y0, r.y1)` directly. I pass `0` as the helper's third argument and still need to confirm what that argument means. Wrapping the switch once keeps a single copy of each mode's loop and avoids a banded copy per mode. Putting the switch inside the lambda costs one branch per band, which is negligible. I considered splitting into column bands or per-pixel tasks, but row bands match the memory layout and the existing loop structure, and they keep each band's writes contiguous.

For the threshold I use a constant of `1 << 18` destination pixels. I compute the pixel count as `(int64_t) (r.x1 - r.x0 + 1) * (r.y1 - r.y0 + 1)` so a very large rectangle cannot overflow `int`. Below that size, the cost of dispatching to workers probably outweighs the gain. The default mode still does nothing on either path. The float expressions for `sy`, `sx` and the area spans depend only on `Y` and `X`, not on the band boundaries, so the bytes cannot shift at band edges. That is the one place a split could silently go wrong, and I need the test to cover it.

The alpha-only `drawScaled` overload stays serial for now. It could get the same treatment later if it shows up as slow. I also need to check that the band helper does not itself call back into `drawScaled` on a worker.

The test should build a large patterned source and draw it into a destination clearly above the threshold. The destination and source rectangles should have fractional edges that do not start at the origin, so bands begin mid-image. It should cover nearest, bilinear and area modes. For each mode it should use `ScopedCpuCountOverride` to run with 1, 2 and 5 threads and require the bytes from 2 and 5 threads to equal the single-thread bytes. Five threads gives uneven band sizes. The existing scaled-copy tests keep the small-draw path pinned to its current output.